With frame pacing on, frames should keep to the display's refresh rate without burning a CPU core while they wait. Today the platform time layer offers clocks and counters but has no way for a thread to wait on the monotonic clock. Such a wait is needed.

The time module today only reads clocks: `PLAT_seconds`, `PLAT_perf_counter` (monotonic nanoseconds since start, in 100 ns ticks) and `PLAT_perf_frequency`. The window side is gaining frame pacing, where a frame that comes in early waits for its tick. With nothing to wait on, that wait would have to spin, and the test for paced frames checks that process CPU time stays well below wall time. I am adding `PLAT_sleep_seconds` and declaring it in the header. It waits with `clock_nanosleep` on CLOCK_MONOTONIC, so the wait runs on the same clock as the performance counter. A wall-clock sleep could drift when the calendar time is adjusted.

The edge cases come from what callers may pass. A zero, negative or NaN time returns at once, and `!(seconds > 0.0)` catches NaN too. I cap the time at 3600 seconds so the conversion to `time_t` stays sane, and I clamp the nanosecond part below 1e9 in case of rounding. A signal returns EINTR with the remaining time written back, so I loop on it. The new include is `<cerrno>`. Tests should pin down that the pacing test's 30 frames take at least about 29 refresh periods while CPU time stays under 0.75 of wall time.